A non-default channel's install folder comes out wrong on Windows when the install path has characters outside the system's ANSI code page, for example a user folder with Cyrillic, CJK or emoji in its name. The channel folder is built next to the default one, but its name gets mangled, so the game installs or looks for files in the wrong place. The channel folder should be the install folder's own name, unchanged, with the channel appended. This should hold for every name the filesystem can hold, on Windows and on POSIX.

Today channel_install_dir takes the filesystem path, calls install_dir.string(), runs the result through channel_install_dir_text, and wraps the returned std::string in a new std::filesystem::path. On POSIX that is a plain byte copy. On Windows, path::string() converts the UTF-16 native name through the ANSI code page, so any character outside that page is lost or replaced. Converting back cannot recover it, and the sibling folder for the channel ends up with a different name from the real install folder. The channel text itself is also passed as a narrow string into path's constructor, which on Windows reads it in the same code page rather than as UTF-8.

I do not want to switch to u8string round trips either. A Windows name can hold a lone surrogate that has no UTF-8 form, and a POSIX name can hold bytes that are not valid UTF-8. The rule only cares about separators, dots, colons and ASCII drive letters. So the cleanest approach is to run it on the path's native characters: bytes on POSIX, UTF-16 units on Windows. Every other unit gets copied as it is. I will template is_sep, root_length and the body of the rule on the character type. I will compare against Char('/'), Char('\\'), Char(':') and the drive-letter ranges, and spell out the "\\?\" prefix check unit by unit, because substr == "..." does not work on wide views. The "." and ".." tests become explicit size-and-unit checks, and "game-" gets appended one char at a time, widened.

channel_install_dir_text keeps its narrow signature and its default-channel shortcut, and forwards to the templated helper with char. The test-facing flavor behaviour therefore stays as it is. channel_install_dir builds the channel suffix with path_from_utf8(channel).native(), so the channel name is read as UTF-8 and becomes native units. It then calls the helper on install_dir.native() and that suffix, and wraps the result in a path without any narrow detour. The default-channel case still returns install_dir untouched.

The edge cases carry over unchanged in logic. The root is kept when trailing separators or "/." components are stripped. A path whose last name is empty, "." or ".." gets "game-<channel>" added under it, with a separator added unless the path already ends in one or, on Windows, is a bare drive root like "X:". UNC and "\\?\X:\" roots are still measured by root_length. The part of root_length between the extended prefix and the final single-separator case is not in front of me here. I need to make sure every literal comparison there is also written against Char, or the template will not compile for wchar_t.

channel_dir_text has to move inside the anonymous namespace next to the other helpers, and the closing of that namespace moves below it. The file also needs tvcore/paths.hpp for path_from_utf8. I should check other callers of channel_install_dir_text to confirm that none relied on it for the native path. This change matches the wider move in the codebase away from path::string(), seen in path_display_text, so that nothing goes through the ANSI code page.

Tests should pin down a few cases. On Windows, an install path containing a character outside any common code page, say a CJK name, must yield a channel folder whose native name is the original wide name plus "-" plus the channel. The same should hold for a name with a lone surrogate. On POSIX, a name with non-UTF-8 bytes must keep those exact bytes. The existing text-level cases for trailing separators, "." names, drive roots and UNC shares should still give the same strings, and a non-ASCII channel name should round-trip from UTF-8 into the path.